The assignment to `info.special` in `infoOf` is wrapped in a way the project's formatter no longer produces. That makes the file noisy in formatting checks and in later edits. It should be laid out the way the formatter wants, with no change in behavior.

`infoOf` fills a `FileInfo` from a `struct stat`. It marks `special` when the mode is a symlink, character device, block device or FIFO, and sockets are left out on purpose, as the comment says. The expression is currently split after the block-device test, with the FIFO test hanging on a continuation line aligned under the first operand. That looks like hand wrapping, or output from an older formatter setting. The formatter probably prefers breaking right after the `=` and putting the whole condition on one indented line when it fits the column limit.

I am only rewrapping the line. The four `S_IS*` tests stay in the same order, with the same `||` chain and the same short-circuit result, so no test needs to change. The other wrapped assignment, `mtimeNs`, keeps its existing break because its operands cannot share one line. I will run the formatter over the file to confirm it is now stable.